On business cards, e-mail lines often come out wrong. The mixed Chinese-and-English engine reads letters of an unfamiliar, made-up name in the address as Chinese characters, so the extracted e-mail is garbled or missing. Addresses should come out as printed, Latin characters only.

The reader keeps two engines today. `engine_` reads Chinese and English together, and `chinese_` rereads large lines on Chinese cards. The e-mail line goes through the mixed engine like every other line. When the local part is a made-up name, the engine sees Chinese-looking shapes in it, and the address pattern then fails or breaks. The existing large-line reread cannot help, because it uses the Chinese engine.

I will add a third engine, `latin_`, that is English only and held to the characters an address and its label use. The header gets a new constructor argument and `RereadEmail`. `Create` still needs to load and pass this engine. I am not just adding a character whitelist to the mixed engine, because that would break Chinese lines. The e-mail line is cut out and read alone at a few enlarged heights, then the readings vote. On a tie, the page pass's reading wins, so a reread that adds nothing cannot make things worse. The limited character set includes the colon, so a label such as "E-mail:" can run into the address. The address extractor must then strip leading marks before the local part. Tests should cover a made-up name that used to come out as Chinese, a label colon stuck to the address, and a tie falling back to the page reading.